In the inspector's register list, a value can only be copied whole through the context menu. There is no way to select part of a value with the pointer, such as just the real part of a complex number or a few digits. A double-click on a row should open that row's value in a field that cannot be edited, so the user can select any span and copy it. The field should stay usable while new inspections arrive. It shows a changed value, but a value that has not changed should not wipe out the user's current selection.

At present, RegisterListView draws every row through RegisterRowDelegate::paint. It has no selection, it sets its focus policy to Qt::NoFocus, and the model reports no item flags of its own. The only way to copy anything is the context menu and RegisterListView::copy, which puts an entire copy item on the clipboard. Painted text can't be selected, so taking part of a value needs a real text widget placed over the row.

Qt's editor mechanism already provides that widget and manages its lifetime, so I'll use it instead of managing an overlay widget by hand. I'll override RegisterListModel::flags so that valid indexes are ItemIsEnabled | ItemIsEditable. RegisterRowDelegate::createEditor will return a frameless QLineEdit that is read-only, right-aligned, uses valueFont, and has the accessible name "Value". setModelData will do nothing, because nothing is ever written back. updateEditorGeometry will position the field inside the value column, after kPadX + kNameWidth, with a height of one value-font line. Single clicks and key presses must not open the field, so I'll set edit triggers to NoEditTriggers and open the field myself in mouseDoubleClickEvent using indexAt and edit(). I also have to drop setFocusPolicy(Qt::NoFocus), because a line edit inside a view that cannot take focus would be difficult to select in.

The tricky case is a new inspection arriving while the field is open. Qt calls setEditorData again whenever the model reports that data changed, and if the text is reset every time, the user's selection disappears. setEditorData will therefore compare the new text with the field's current text. Only when they differ will it replace the text and select everything, so the change is visible. When they match, it leaves the field alone. I'm not sure whether setRows resets the model, which would close the editor, or emits dataChanged, which would keep it open. I'll need to read setRows to see what the field actually does in each case.

The test should build a RegisterListView with one complex row and double-click the centre of that row's visual rect. It should then check that a QLineEdit child exists, is read-only, and shows "1.5 − 2i". Next, it should call setRows again with identical data and confirm that the same widget instance remains. Finally, it should call setRows with a different value and check that a field is still there and now reads "4".